Drawing a figure with a pen currently holds a record for every pixel of its outline before anything is painted. A wide pen makes this much worse, since it holds one for every pixel the pen covers. Long polylines, large ellipses and thick pens therefore cost memory and time in step with their pixels and the square of the pen's width. What is wanted is for a figure's working storage to grow only with its points and the surface. The output must not change: each pixel is touched once, dashes and clipping behave as today, and a wide circle stays closed.

Today the Painter collects the outline as a vector of Mark, one per pixel. StrokeLine rasterises each line through RasterLine into AddPixel, which keeps the pixel whenever the dash pattern is on or gaps are opaque. StrokeRing does the same for ellipse pixels. For widths over 1, WideMarks expands all of that into more marks. The fill then has to skip those pixels. Storage is therefore per pixel, and for wide pens it also grows with the width. That is where the cost comes from.

My plan is to keep what the figure is made of rather than what it paints. A thin line becomes an Outline entry holding its two endpoints and its dash phase, and its pixels are regenerated through ForEachOutlinePixel whenever they are needed. An ellipse's pixels are not cheap to regenerate in dash order, so a thin ring stays as a run of Marks in ring_, and the Outline records where that run starts and ends. A wide pen keeps only its path as Capsules. A line contributes one capsule ending at LinePixel(a, b, n - 1), because a line stops before b. A ring contributes capsules along its pixels sorted by angle, and a full ellipse has to join back to its start. The raster side then yields each covered pixel once, row by row, so the fill can leave them out. This avoids a per-pixel hash of keys, which is what Key suggested and what I am dropping. The fill tests the outline through an OutlineMask. OutlineBox and PassesOften decide whether to rebuild that mask over the box or walk the lines again.

Some edge cases matter. A zero-length line adds nothing and leaves the phase unchanged. The phase must still advance for wide pens so dashes stay continuous. DrawPlainLine has to check outline_ rather than marks_. I still need to look at the matching source and the raster code. Tests should check that a polygon covers each pixel centre inside it exactly once under R2_NOT, for both fill rules and for edges far off the surface. They should also check that a wide circle forms a closed band, painted once per pixel, whose extent is bounded by half the pen's width plus a pixel and a half.